Check boxes and track bars set on a form or panel always paint their own fixed button-face colour, not the colour of the container behind them. They should take the container's colour and follow it when it changes, until they are given a colour of their own.

Today TsuiForm keeps its background in color_ and changes it in two places. ApplyLook sets it from FormBackgroundColor, and SetColor sets it directly. Neither place tells the children anything. The form only repaints itself and its window. The child controls now hold a ControlColor that resolves through its Of(this), and they listen for a ParentColorChanged event. So the form, like the panel, has to publish its colour whenever color_ changes. I call PublishColor(this, color_) right after each assignment, using the helper from ParentColor.h. Doing it at the point of assignment means both the skin path and the explicit setter are covered. Hooking paint events would miss children that are not yet visible.

There are edge cases. A look applied before the menu bar exists still sets color_, so I publish there too, not only in the branch that touches the menu bar. A child that has its own colour must keep it. ControlColor handles that on the child's side.

The existing track bar colour test only exercises TsuiPanel. A similar test would probably help to pin the form-to-child path: a bar placed on a TsuiForm should report the form's colour, follow it when the form's SetColor or ApplyLook changes it, and keep its own colour once it has been given one.